When a folder is shown, its entry file is read with no regard to other running copies, possibly on other machines sharing the data directory. If another copy is writing the file in place just then, the list can show a half-written file. The read should not interleave with another copy's write, and the list should still appear when another copy holds the lock for a long time.

Today Program::LoadFolder writes out the pending folder, clears the list, and calls storage::ReadEntryFile(folder) directly. Saves already take a storage::DataLock on storage::DataPath() around the check and the write, so writers exclude one another. The reader does not take it. Where a copy writes into the file itself rather than renaming a new one over it, this read can catch the file part-way. The fix is to take the same DataLock just for the read, in its own scope, so it is released before FolderShown and AppendRows. That keeps the lock short and avoids holding it while the UI fills the list.

I won't check mayWrite() here the way the writers do. A read that goes ahead without the lock after the wait is better than showing nothing while another copy sits on it. The stamp that the file records still guards later writes, because a save rechecks ChangedSince under its own lock. This needs storage/datalock.h and storage/paths.h. A test should show that loading still fills the list while another copy holds the lock, and the listing expectations in the other tests no longer include ".tovrimo.lock" after a run.